The AVX2 kernel sources have drifted away from the project's formatting conventions. Include blocks are out of order: project headers under base/ come after kernels/ headers instead of sorted with them. Long signatures and calls wrap at a narrower width than the configured column limit. Short switch cases are spread over two lines, and stray blank lines remain. Running the formatter over these files therefore produces churn unrelated to the edit at hand. We want the kernel sources to already match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this PQ kernel file the includes list the kernels/ headers first and then base/error.hpp and base/numeric.hpp. A sorted include block puts the base/ headers first. Several constructs are also wrapped at a narrower width than the formatter uses. These are the best_index blend in LaneArgmin::update and the parameter list of nearest_expanded_avx2_w8, where norms can move up onto the first line. The Scalar case in score_argmin's switch sits on two lines although the style allows a short case on a single line. None of this affects what is compiled; the only issue is disagreement with the formatter.

I plan to run the project's formatter configuration over these files rather than hand-edit toward some other width or keep a local exception. That makes the result reproducible, and the files stay clean on the next formatting pass. The same pass touches the IVF-PQ scan kernels, the BLAS AVX2 detail code, the distance kernels and the SQ kernels. Those files need the same signature rejoining, plus include sorting in the IVF-PQ scan kernels and removal of a doubled blank line in the BLAS code. The formatter also breaks statements that now exceed the limit, such as a for-loop body that moves to its own line. I have to watch that reordering the includes is harmless. The base/ headers probably do not depend on anything declared in the kernels/ headers, but I should confirm that every file still compiles after the move.

Because every edit is whitespace or include order, behaviour must be identical. The existing kernel tests comparing AVX2 results against the scalar paths are what to rely on. These include the argmin index from score_argmin and the outputs of the distance and SQ block kernels. They should pass unchanged, and a formatter check in CI should report nothing for these files afterward.